The printed sheet carrying the protection code sits in a private temporary folder. Today that folder is erased only when the window ends normally or a new capture starts. If the program is stopped by a signal, or killed, the sheet stays on disk. It should never be left behind.

Right now AppMigration keeps only the path in dossier_fiche_privee, and effacer_fiche_privee runs remove_all on it when the window closes or a new capture begins. Nothing covers an abnormal end. A signal skips the destructor, and a killed run leaves a "korvanet-fiche-" folder with the code in clear. The password files and Wi‑Fi keys already rely on a register-and-erase mechanism plus a sweep of abandoned folders at startup. I'll reuse that rather than add a separate cleanup path. I'll add a held handle, fiche_privee_tenue, created when the folder is made and reset alongside the path. While it is held, the signal guard can erase the folder, and another run can tell the folder is in use and skip it. effacer_fiche_privee switches to effacer_dossier_secret.

Startup also needs to sweep leftover sheet folders. For that the name prefix and digit count become shared constants. The test I want covers three things. A leftover folder disappears on start. A live folder cannot be locked by another run. Calling effacer_secrets_inscrits, which is what the guard does on a signal, removes the live folder.